The VST2 adapter builds only on Linux. The wrapper class always derives from Linux::IRunLoop, always includes poll.h, and always keeps its timer and file-descriptor bookkeeping. Its editor opening is also fixed to the X11 embed window type. On Windows this code does not compile, so the adapter cannot ship there. I want it to build on Windows as well. On Linux the editor should keep embedding through X11 and the host's idle-driven run loop. On Windows, effEditOpen should attach the plug-in's view to the HWND the host passes, and there should be no Linux run loop.

Today Vst2Wrapper inherits IHostApplication, IComponentHandler, IPlugFrame and Linux::IRunLoop with no conditions. It declares registerEventHandler, unregisterEventHandler, registerTimer and unregisterTimer, holds m_Timers and m_FdHandlers, and answers Linux::IRunLoop in queryInterface. editIdle polls the registered descriptors, then fires due timers using nowMs. editOpen asks the view for kPlatformTypeX11EmbedWindowID and attaches with it. None of this has a counterpart outside Linux, and poll.h does not exist on Windows, so the build breaks there.

I will put everything tied to the run loop behind SMTG_OS_LINUX. That covers the base class, the method declarations and definitions, the TimerEntry and FdEntry structs with their vectors, nowMs, the poll.h include, the body of editIdle and the QUERY_INTERFACE line. The base list keeps IPlugFrame written out in both branches, because a trailing comma before a preprocessor guard is hard to read. I considered keeping stub run-loop methods on every platform, but then the wrapper would offer an interface that does nothing, and a view might query it and rely on it. Guarding the code removes the interface, which is more honest. editIdle stays defined everywhere but does nothing off Linux, since hosts still send effEditIdle. For the editor I add one file-local constant for the platform type. It is the X11 embed ID on Linux and HWND otherwise, and both the isPlatformTypeSupported check and the attached call use it. macOS would also land on HWND with this choice, so that platform probably needs its own branch later. I'll note it rather than claim support.

To test this, a Linux build should behave exactly as before: queryInterface returns the run loop, timers fire from editIdle, and X11 editors open. A Windows build should compile, report kNoInterface for Linux::IRunLoop, and open an editor whose view supports HWND. It should return 0 when the view does not support HWND.